The screen tour that captures each window of the program never reaches the backup set list, so nobody can review how that list looks. It should be captured in both of its modes: browsing details from the home panel, and restoring from the hard disk. The captured list should hold realistic content that shows the cases the list styles differently: sets at their place, a set whose disk is not connected, and a damaged catalogue. With the absent set selected, its notice should show too. Then column widths, row colours and notices can be judged from the pictures.

Each entry in the tour's screen table has a picture name, the program's arguments, a walk from the main window to the screen, and the program to start. The test moves the pointer to a corner of the screen, starts the program and then runs the walk. Nothing runs before the program starts, so every screen shows whatever state the machine already has. For the backup set list that state is unknown. It might be empty, or it might hold leftovers from earlier runs. Neither gives a picture worth reviewing.

So I need a hook that sets up data before launch. I'll give the screen a `prepare` function that defaults to empty and call it just before the program is constructed. Because it is the last member and has a default, the existing entries need no change. I could write the catalogues inside the walk instead. That would race with the program, though, which probably reads the local catalogue folder when the dialog opens, and a fixed state before launch is simpler to trust.

The preparation has to find the same catalogue folder the program will use. To do that, I resolve the configuration in the test process from the program folder and the main program's name, as the program would, and then ask the catalogue code for its local folder. I delete that folder first so stale catalogues can't change the count. Then I write four records through the real catalogue writer. Three sets live under C:\Backups. For those I create the folder and also write the catalogue next to the set file, so the program sees them at their place. The fourth points at E:\Backups and gets only the local copy, so it shows as absent. A fifth file holding just a truncated opening tag stands in as the damaged catalogue. Times are fixed through SystemTimeToFileTime, so the dates in the picture stay stable. The GUIDs are new each run, but they probably never appear on screen. One side effect is worth noting: the test creates folders under C:\Backups on the machine that runs it.

The walk opens the list in one of two ways. For details it clicks `butn_details`. For restore it clicks `chck_restore`, waits for `chck_restorefromhd` and clicks that. It then waits for the dialog `folder_source` and until its list reports five rows, so the picture is never taken half filled. Finally it selects the absent set so its notice shows. That selection uses row 0 in details mode and row 2 in restore mode. I still need to check the list's ordering in each mode to be sure both indices land on the E: set. If they don't, the picture quietly shows the wrong notice.

With realistic sizes, the list's current column widths crowd the size and date columns. The name column goes from 176 to 148, the size column from 80 to 100, and the date column from 136 to 158. I'll look at both pictures to confirm nothing is clipped.

The test should pin down that both modes open, that exactly five rows appear (four sets plus the damaged catalogue), and that a picture is captured for each, named `backup-list-details` and `backup-list-restore`. Those pictures are what reviewers compare when the list's layout or colours change later.